When the main document part of a Word package is cut short, or its name is only a folder holding other entries, opening the package should fail with a clear report. That report should say the main document part cannot be read, then give the specific cause, so users learn why.

The package-opening tests cover a rooted relationship to a missing part and other damaged packages. They have no case for a main part that is present but unreadable. I want two such cases. In the first, word/document.xml is a valid document with its last 20 characters chopped off, so the XML never closes. In the second, the default word/document.xml is dropped and an entry word/document.xml/item1.xml is added, so the main part's name exists only as a folder. Here there is no file of that name for the entry to clash with, which sets it apart from the reader's clash case where both exist. Whether the part reader already tells these apart needs a look. It probably reports them no more specifically than a missing part, so the reader may need changes too.

Each row should pin down three things. Opening fails. The report comes at error level. The messages hold a shared first line, "The main document part of the package cannot be read", plus a line giving the cause. For the truncated part I match only up to "not well-formed XML (line" so the exact line number stays free. For the folder case the cause is "the part word/document.xml is a folder of other entries". The test's comment should say why that layout matters.